The schedule grid only records when a check was due and when it was done. It cannot say how the check went. A failed calibration looks exactly like a passed one: the row simply shows "done", and nobody is warned that the device still needs attention.

Each row should carry its check result: the outcome, who performed it, the certificate, the criteria, the deviation and a remark. The result is entered on the row, shown as a short mark in its own column, and saved and reloaded with the record. A failed check should be flagged as failed until a later check of the same type is planned or done, matching the due list.

Today ScheduleGrid has six columns: the row number, the type, the due date, the done date, the interval and the status. rowStatus looks only at the row itself. A valid done date makes the row Done; otherwise DueStatus::ofDate judges the due date against the lead time. isBlank checks just the type, due and done cells. rowValues writes the dates and the interval, and load reads them back. Nothing holds a result, so a failed check falls into Done like any other.

The result has several fields, and some of them run over multiple lines, such as the criteria and the deviation. Giving each field its own grid column would crowd the table and make multi-line text awkward to edit in a cell. I will add one column, ResultColumn (6), that shows only the short mark with the full name as a tooltip. The whole result goes as a QVariantMap on that cell's item under a new role next to kSverRole and kNextRowRole. A row dialog edits it.

setRowResult keeps only non-empty texts and stores nothing when the map is empty. This way "no result" is a null role value that isBlank can test. rowResult expands the map back to every RecordStore::resultColumns() entry, with a null string where a field is empty, so the save writes proper nulls. Setting the role data through setData should emit itemChanged, the same way a typed cell reports an unsaved edit. Only creating the item and refreshing its text and tooltip run under a signal blocker. The marks, names and column title come from ResultTexts, and setHeadings needs the extra title.

The Failed status cannot be judged from one row alone. Following the DueItems rule, a row with result "F" stays failed unless some later non-blank row has the same type, whether that row is planned or done. I will check this before the Done test, so a failed row does not read as done. This means one row's status depends on the rows after it. Any change to a type cell or a result has to recompute every row, not just the one edited, and so does clearing a row, because that row may have been the follow-up. During loading this would run once per cell. So load refreshes every status once at the end, and clearRow refreshes only its own row while loading. A row whose only content is a result must count as not blank, or the save would silently drop what the user entered. clearRow also has to wipe the result.

Edge cases to watch include a failed row with no done date, which still counts once as failed. An earlier row of the same type is not a follow-up, and neither is a row of another type. The follow-up row may itself be overdue or failed, in which case that row carries the flag instead. Results other than "F" are never flagged. Rows without a type should stay consistent with what the due list reports, and I need to look at how the empty type compares.

The tests should enter a result through the row dialog and check three things: the grid shows the mark, the window sees an unsaved change, and the result survives a save and reload, special characters and line breaks included. Once the failed result is entered, the status should read failed. It should change back once a later check of the same type is added. A data-driven test on the due list should pin the same follow-up rule for the record's overall status as well.